Two headless GL devices created on the same thread cannot safely be used in turn. Once a second device exists, its context stays current, so calls meant for the first device go to the wrong context. Destroying one device can also unbind the other's context. Callers need a public way to make a given device current before using it. Both devices should keep rendering and reading back correctly as they switch.

Right now the EGL wrapper's destructor always calls eglMakeCurrent with EGL_NO_CONTEXT, whichever context happens to be current. Freeing a second device can therefore leave the first with nothing bound. The device has no way to rebind its own context, and its destructor deletes framebuffers and buffers against whatever context is current. I'm adding a makeCurrent callback to GlDeviceOptions, which the headless factory fills in with its own context, plus a free function MakeDeviceCurrent(Device&) that dynamic_casts to GlDevice and returns false for any other device. The destructor makes its own context current before it frees GL objects. The EGL wrapper only unbinds when its context is the current one. Another host or device may have changed pixel-store, PBO bindings, dither, sRGB and multisample state, so I'm moving the fixed state set in Init into SetFixedGlState. InvalidateStateCache also calls it, since that's already the hook for "someone touched GL".

The test creates a second 16×16 device and clears it green. It then makes the fixture device current, clears it red and reads red. It switches to the second device and reads green at the first pixel. Last, it destroys the second device, rebinds the first and checks it still reads red. That checks both the context switch and that teardown leaves the other device intact. The test needs the egl_host header.